The HTML view's right-click context menu releases its popup menu by hand after TrackPopupMenu. If anything between creation and that cleanup returns early or throws, the menu leaks. The project is moving Win32 resources to owned handle types, so this code should follow that pattern: the menu is always destroyed, and behaviour stays the same.

Right now THtmlView::ShowContextMenu creates the menu with ::CreatePopupMenu into a raw HMENU and appends the Copy item. It converts keyboard-origin coordinates (-1, -1) to the edit control's corner, runs TrackPopupMenu with TPM_RETURNCMD, and then calls ::DestroyMenu. Only the straight-line path frees the menu. The handle header already has DestroyMenuHandle, so wrapping the menu in the TMenuHandle alias from win/base/Handle.h, which is probably built on it, is the natural choice. I need to include that header, pass menu.Get() to AppendMenuA and TrackPopupMenu, and keep the null check, which probably works through an explicit bool conversion on the wrapper.

I could let the destructor free the menu at scope exit. Instead I call menu.Reset() right after TrackPopupMenu, so the menu is gone before Copy() runs, the same order as today. The early return when items is empty happens before any menu exists, so nothing changes there. A test should confirm that choosing Copy still copies, that dismissing the menu does nothing, and that keyboard invocation still places the menu at the view's corner.